The leader's /rpc endpoint can be taken down by a hostile or buggy body. A request body nested very deeply, such as a params value made of hundreds of thousands of brackets or an unclosed run of brackets, crashes the leader when it should get the usual 400 "invalid JSON" answer. A call whose strings hold half an emoji is also a problem. JavaScript writes that as an unpaired surrogate escape, and such a call should be accepted and forwarded to the bridge with the broken character read as U+FFFD. After any of these bodies the service must keep running and keep answering /ping.

The test today sends only a few small bad bodies to /rpc: empty, "not json", an array, a non-string tool, and a string nodeIds. It expects a 400 with a JSON content-type and the exact body {"error":"invalid JSON"} plus a newline. Nothing checks nesting depth at the HTTP boundary, so a params value nested 100000 or 400000 levels deep probably reaches a recursive parser or walker and blows the stack. That is how the leader goes down. The companion changes show the fix belongs in a shared decoder with a depth limit, json::kMaxDepth. Both RPC request and response decoding refuse input past that limit as a Parse error. Large bodies are decoded off the service's threads, and unpaired surrogates become replacement characters.

For this test I want the hostile cases in the same table as the existing bad bodies, with the same 400 answer. The cases are deep(100000), deep(400000), a bare 300000 '[' that never closes, and deep(kMaxDepth - 1). The helper wraps n levels inside the tool/nodeIds/params object, so kMaxDepth - 1 lands just past the limit, matching "params one deeper" in the message tests. Because these bodies are huge, failure messages should print only the first 60 characters. After the loop I ping the leader to show it is still alive, since a crash would otherwise only show up as later connection failures.

I also need a positive test: a get_node call whose fileId ends in \ud83d. The leader should accept it and pass it on, so with no plugin attached it returns 200 with "plugin not connected". Including json_decode.hpp gives this file access to kMaxDepth.